When an HTTP answer's body is later parsed as JSON, the parser needs spare bytes past the end of the data, so the body currently gets copied into a padded buffer first. Large responses pay for that copy. The body should be read so it can be parsed where it lies.

Right now readAnswer fills answer.body with reply.readAll(). That yields a QByteArray whose capacity is probably just its size. The JSON parser reads past the end of its input by json::parsePadding bytes, so the parsing side most likely has to copy the body into a padded buffer before it can parse. I would rather reserve that room while reading. I loop while reply.bytesAvailable() is positive. Each pass reserves the current size plus the available count plus json::parsePadding, resizes to cover the new bytes, reads straight into body.data() + at, and then shrinks back to what read actually returned. A read of zero or less stops the loop, which covers errors, and the clamp with std::max keeps a negative return from shrinking below the old size. Because reserve happens before resize, the padding stays in capacity and never counts toward size.

The consumers still need checking. Whoever parses answer.body has to take advantage of the spare capacity and skip the copy when capacity exceeds size by at least the padding. Any later copy or detach of the QByteArray may drop the extra capacity, so the body should be moved or passed by reference. A test should pin three things: the body matches readAll() for empty, small, and large replies, and its capacity is at least size plus json::parsePadding when it is not empty.